When a user makes the settings file or lists.json read-only to freeze it, the application should leave it alone. Today that choice is probably not respected: a save can still end up replacing the file, or leave something beside it. The wanted outcome is that a change which cannot be written is reported as a failed write, through the same notice other failed writes get. The file keeps its exact bytes and its read-only mode, and no temporary or stray file is left in its folder. Users rely on read-only files staying untouched.

Writes to these files probably go through a write-to-temporary-then-rename step. A rename only needs write access to the folder, not to the file, so a read-only file can be quietly swapped for a new writable one. The account persistence is moving from writeFileAtomically to writeFileLocked, and the settings and lists writers likely need the same treatment: refuse when the existing file is not writable, report it, and clean up any temporary file. I still need to check how the settings writer and the store's saver reach the disk. I also need to confirm that both raise the existing failed-write notice, not some other message.

I want a test that pins this behaviour for both files. I will reuse the rows of everyFailureIsTold_data, which give a settings flag and the expected notice title. The test launches the shell on a real settings file and a stored list, then waits for the initial saves to settle. It then marks the target owner/group/other read-only and records its bytes and the folder's entries. Next it triggers a change: for settings it toggles log scale, otherwise it adds a list. After that it waits for exactly one notice with the expected title, syncs again, and checks three things: the bytes are unchanged, the mode is unchanged, and the folder listing is identical. Finally it accepts the notice and waits for it to close.

Two edge cases need care. A privileged process ignores file permissions, so the test must drop that override before any writer thread starts. Otherwise those threads would keep the override and the write would succeed. WithoutPermissionOverride is created first, and the test verifies it holds. The second case is QFileInfo::permissions: the "user" bits describe this process's access, not the file's stored mode. The mode comparison must therefore mask out ReadUser, WriteUser and ExeUser and compare only the rest against the read-only set.